File identity on Windows is unreliable in three ways. On ReFS volumes, two different files can end up with the same index, because only 64 bits of the file id are read. Listing a folder fails outright on file systems that refuse the id-bearing listing, network shares among them. Full paths longer than 260 characters fail to open. The identity that a folder listing reports must agree with the identity read from an open handle, NTFS identities must stay as they are today, and listings and opens should work on ReFS, on shares and with long paths.

Today `facts_of` builds `index` from `nFileIndexHigh` and `nFileIndexLow` of the by-handle information. `list_folder_entries` asks only for `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`, and takes `FileId.QuadPart` as the index. Any failure other than `ERROR_NO_MORE_FILES` ends the listing as a failure. `open_folder_path` and `entry_at_path` convert the path with plain `wide_of`, so an absolute path past 260 characters depends on the system's long-path setting.

The identity problem comes from ReFS, whose real file ids are 128 bits wide. The 64-bit value in both of those places is not unique there, so two files can look like one. I can read the 128-bit id from an open handle through `GetFileInformationByHandleEx` with `FileIdInfo`. The listing can get it from `FileIdExtdDirectoryInfo`, which also carries `ReparsePointTag` directly.

I'd rather not widen `index` to 128 bits across every caller. Instead I'll fold the id into 64 bits with `file_index_of`. When the upper half is zero, which is the NTFS case, it returns the lower half unchanged, so NTFS identities stay exactly what they were. Otherwise it mixes both halves with a splitmix64-style finaliser. Folding can in principle collide, but that is far less likely than the plain 64-bit truncation ReFS gives now. The key point is that the handle side and the listing side go through the same function, so an entry's listed index matches what `facts_of` reports for it. `facts_of` keeps the old value whenever `FileIdInfo` is refused.

For the listing I'll try three classes in order: extended ids, then both-with-id, then full with no id. The choice is made once, on the restart call, because the continuation call must use the same family. I'll treat `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_LEVEL` and `ERROR_CALL_NOT_IMPLEMENTED` as "class refused" and move to the next class. An empty folder (`ERROR_NO_MORE_FILES` on restart) still counts as success, and any other error still fails. The three structures agree up to `EaSize`, so a template can read the shared fields. For the two older classes, the reparse tag still comes from `EaSize`.

At the last level there is no id at all. For those entries I'll open each one below the folder with `FILE_READ_ATTRIBUTES`, full sharing and backup intent, and take the index from `facts_of`. That costs an open per entry. If the open fails, the index is left at 0 rather than failing the whole listing. The "." and ".." entries must be skipped before that open. The second level is only reached when the extended class is refused. It keeps the 64-bit `FileId`, which on NTFS equals the folded value. Whether it can disagree with `facts_of` on a file system that accepts both-with-id but refuses the extended class is worth a look.

For long paths, both full-path opens switch to `wide_path_of`, which the header declares alongside `extended_length_path`. That header also needs `file_index_of`. Callers that compare `index` values, such as hard-link or cycle detection, probably need no change, but I should check them.

Tests should pin down a few things:
- `file_index_of` returns the low half when the high half is zero, and gives distinct values for ids that differ only in the high half.
- Every listed entry's index equals `facts_of` on that entry.
- Reparse tags still come through on every listing level.
- An empty folder lists successfully.
- A folder nested beyond 260 characters opens and lists.